The recovery journal records which process owns an interrupted install, but the next run has no way to ask the platform layer whether that process is still alive. A process id the system has since reused would look like the old owner. The next run needs to tell the original owner apart from a later process with the same id, and to treat an ended process as not running.

The Windows platform layer can open a process by id, but it has nothing that tells a running process apart from a later one that got the same id. Recovery needs that distinction to decide whether a journal is abandoned. A process's creation time is stable for its lifetime, so I'll open the process with PROCESS_QUERY_LIMITED_INFORMATION and read the creation FILETIME through GetProcessTimes. I'll pack it into a 64-bit value that callers only compare for equality. That access right is enough for both calls, and limited access likely succeeds on more processes than full query rights would. Errors map as OpenProcess's do: access denied stays access denied, and an id that runs nothing gives invalid parameter.

There is one edge case. If some handle still keeps an ended process object alive, opening it succeeds and its times still read back. So I also check GetExitCodeProcess and report ERROR_INVALID_PARAMETER when the exit code is not STILL_ACTIVE. This has a known weakness: an ended process that happened to exit with STILL_ACTIVE would be misread as running, and I accept that. The handle is closed on every path. The simulated platform needs a matching version, and the header comment should state the contract. A contract test should check three things: the current process and a child each return a stable nonzero value, and the terminated child returns invalid parameter even while this process still holds its handle.